When a LOGIN, PASS or NET8 entry in the settings file is written by hand in plain text, login decrypts it into bytes, builds a connect string from them, and may print that garbage on the terminal. Login should refuse such an entry. It should name the entry and the file, and tell the user to write the file with 'brakmorctl settings write'.

Ini_ReadEntry finds the selected entry and always runs Idea_DecryptText over its value. It then copies the plain result back into Ini_Entry.value. After that, nothing records whether the stored value was cipher text at all. A hand-written value like "secret" decrypts to junk, and the caller cannot tell. I want Ini_Entry to carry an enciphered flag. Reset clears it to false. In the selected branch I set it from Idea_IsCipherText on the raw value, before decryption overwrites it. Because the flag is taken from the original text, the check cannot confuse decrypted output with stored input.

Verb_Login then reads the flag for each of the three names. It treats a missing entry as enciphered, because the existing code already reports missing entries. Before building the connect string, it fails with a message if any entry is plain. The empty value counts as cipher text, so an empty entry still passes. A test should show that every encrypted text of length 0 to 50 is recognised, and that typical hand values such as "brakmor" or "12345678" are not.